The folio window's list of lines is meant to sit in columns under its headings ("Room", "Date", "Code", "Description", "Amount"), but on some machines the columns drift. The system's fixed font is not always truly fixed pitch once the family is substituted. The folio lines should use a font in which every character has the same width on every machine. The window should also build its labels and list the same way the other windows now do.

At present FolioWindow::createControls takes its font for lines_ from QFontDatabase::systemFont(QFontDatabase::FixedFont). The headings are built with fitWidth padding and assume one width per character. If the font the system actually hands back is a substituted family that is not really monospaced, the rows and headings drift apart. The shared controls code now offers fixedPitchFont(). It tries DejaVu Sans Mono, Liberation Mono, Courier New and Monospace, checks each one through QFontInfo and by comparing the advance of 'i' with that of 'M', and falls back to the system fixed font. So I call fixedPitchFont() here rather than checking the font locally, and the QFontDatabase include goes away. Other windows that lay text out in columns should probably make the same switch, and that still needs a look.

While I'm in this file, I also move the hand-built controls onto the shared makers. The direct bill caption, which had its object name set separately, becomes captionLabel("Label31", …). lines_ becomes listBox("List1", this). The local caption helper now forwards to the unnamed captionLabel overload. The object names Label31 and List1 must stay exactly as they are, because they are documented names. A test should check that lines_ reports fixedPitch from QFontInfo and gives equal advances for 'i' and 'M'. It should also check that widgets named Label31 and List1 can still be found under the FolioWindow.